Several test files in the Orvan namespace each define their own small helper called `Text` inside an anonymous namespace. It turns an engine string or file name into a `std::string` for comparisons. When these test sources end up in one translation unit, the identical helper names collide and the tests stop building. I want each test file's helper to have its own descriptive name so the test sources can be compiled together cleanly. Every assertion must check exactly what it checks today.

This number-text test file defines `Text(const TOrvString<char>&)`, which copies `GetData()`/`GetLength()` into a `std::string`. The decimal, padded, float and byte-size tests use it on every line that compares output. The string-producers tests define a copy with the same body over their `TNarrow` alias. The file-name and file-extension tests each have a `Text(const TFileName&)` built from `name.ToString().c_str()`. All of these sit in `Orvan::{anonymous}`.

An anonymous namespace only keeps these apart while each file is its own translation unit. If the test sources are combined into one translation unit, which is probably what is happening or planned, two things go wrong. The two `TOrvString<char>` overloads become redefinitions. The `TFileName` ones either redefine each other or overload the string ones, and any implicit conversion could make calls ambiguous. Either way the bare name `Text` is too generic to share a scope.

I could move a single helper into a shared test header. But the string and file-name versions take different types and convert differently. Merging them would couple otherwise independent test files, and the overload set could still be ambiguous. Wrapping each file in its own named namespace would also work, but it changes the structure more than the problem needs. A per-file rename is the smallest change, and it reads better too. Here the helper becomes `NumberString`, which says what is being compared. The sibling files get their own distinct names in the same way.

The job here is to update every call site in the file. That includes the `SCOPED_TRACE` loops and the float loop, where the argument is a local variable spelled `text` in lowercase. That variable is a different identifier and stays as it is. The expected literals, such as `"-9223372036854775808"` and `"009223372036854775807"`, and the `Case` tables must not change. No assertion should gain or lose meaning. No new test is needed. The check is that the whole test set still builds when compiled together and that every existing expectation still passes.